When the session ends, for example by a logout or a termination signal, while the program has a question open, things go wrong. If the question belongs to the shutdown, nothing happens, because the shutdown is already under way. If the question belongs to File → Save or Save As, the program ends, but the save can still run after the question returns and write a file the user never confirmed. A list without a name is simply lost, with only a warning in the log.

A signal should end the program as if no question had been asked. The open question is never answered, and no other program's file is overwritten. An unnamed list should be kept somewhere and offered once at the next start.

Today `EndWithoutQuestions` sets `quiet_` and calls `ProgramEnd`. `ProgramEnd` returns at once if `ended_` is already set. So when the signal comes while the shutdown's own question is open, it does nothing, and the program keeps waiting for an answer nobody will give. When the question belongs to File → Save, `ProgramEnd` does run. But the interrupted save later resumes, and it can write the file the user was being asked about. When there is no `DataTitle` and `quiet_` is set, the shutdown only logs "the play list has no file name and was not saved", and the user's list is gone.

I want `EndWithoutQuestions` to work whether or not a shutdown has begun. If `ended_` is not yet set, calling `ProgramEnd` is still right. If it is set, the shutdown is stuck inside its question, so the signal path has to carry out the remaining steps itself: remember the place, write the list back (or keep it aside if it changed on disk), and then close down. I'll move the closing part (timer, volume save and the rest) into a helper that sets a flag marking the shutdown as done. `ProgramEnd` then checks that flag after `save()` returns and after writing back. If the signal finished the work during the question, the interrupted code returns without writing again. I considered cancelling the dialog from outside instead. But the question sits on the caller's stack, so the caller has to find out afterwards that it must stop, and a flag does that with the least disruption. The flag also guards `EndWithoutQuestions` against being called twice.

For a list with no name, the quiet path should keep the list instead of dropping it. I'll write it into the data folder under a dated name that starts with 新規ﾃﾞｰﾀ-, set `DataPath` to it, and add it to the recent files. At the next start, once start-up has settled and no question is open, the program should offer that kept list once, with the buttons 開く and 開かない. Accepting it opens the list. After that the offer must not come back, so I need to record that it was made. Where that record lives still needs a look.

A changed-on-disk list must keep the other program's content. Ours goes into a file beside it, as the existing shutdown-with-no-answer test already expects. That behaviour should come from the same code path, not a copy of it. Device-change handling should probably also wait until no question is open, because following devices can stop the piece and put up a message while a question is showing.

The tests need the fake UI to run code while a question is open; `ui_.duringQuestion` serves for that. I'll add a parameterised test over four cases: a changed-on-disk list at save, the same at exit, Save As of an unnamed list, and an unnamed list at exit. In each case I pre-load an answer that, if it were used, would write mine.obx. The test then checks that `ends_` is 1, `hasEnded()` is true, and mine.obx does not exist. It also checks that exactly one message or file request appeared, the one that was interrupted.

For unnamed lists, the test checks the single dated file in data, that it contains x.mid and y.mid, and that it is the current entry in `RecentFiles`. For changed lists, it checks that the other program's bytes are untouched and that one aside file holds our list. A separate test ends quietly on an unnamed list with no UI traffic, restarts, and accepts the offer. It then checks the message text names the kept path, the buttons are right, and `DataPath` and `EntryCount` are correct. Finally it ends and restarts once more and checks that nothing is offered.